A saved plugin state can come back as a block the restore side refuses. This happens when a state already at the edge of the accepted bounds grows as it is restored or saved. A save should always produce something that reopens with the same parameter values, so sessions do not silently lose settings.

Today getStateInformation copies the parameter tree, runs StateRestoreRules::applyToSaved on it, and writes it as binary XML. Nothing checks whether StateTextGate, which restoring uses, will accept that block. A state can pass the gate and still grow afterward. Restoring adds entries for parameters the state does not name, and saving escapes characters like "<" as references. Either one can push the next save past the element or text-byte bounds, so that save can no longer be reopened. I could tighten the gate or trim individual nodes, but trimming cannot promise the result fits. My approach is to write the full state first and test it with StateTextGate::admitsBlock. If the gate refuses it, I rewrite it from a tree of the same type that holds only the parameter entries with their current values. That loses the extra nodes but keeps every value.

To do this I need a small static writeState helper, declared in the header, so the XML serialisation is written once. I also need withParameterEntriesOnly in StateRestoreRules, built on addEntriesForUnnamedParameters. The test should cover two cases. One is a state with as many elements as the gate takes, leaving four parameters unnamed. The other is an attribute full of characters a save escapes. For each, the state is restored, then saved; the test checks that the gate admits the save and that reopening it gives the same values.